The header comment of this file is out of date. It still says that CNARecordValue does not exist and that a record value made here has no row identity. It should describe the code as it stands now. Only the statement and data-access classes still need placeholder behaviour, and readers should not be misled about that.

The opening comment lists three missing classes: CNARecordValue, CNAStatement and CNADataAccess. It says that every function here stands in for the call its comment names. It also says a record value built here holds a record image, memo values and a state word, but no row identity. CNARecordValue now exists under native/statement, so the record-value functions here should call it directly, and the comment should say so. That paragraph is now wrong about both what exists and what a record value carries. I need to check that every record-value body actually makes the call its own comment names, so the header does not overstate things.

I am rewriting the paragraph rather than adding to it. Two points stay: CNADataAccess is missing, and CNAStatement is missing except for its column reads. Their placeholder behaviour also stays: the data access answers as an access over an unnamed table, and a statement has no record. The "no row identity" caveat moves to the data access, since that is where identities are still absent. No logic changes here, so a test only needs to confirm that the build still passes and the record-value functions route through CNARecordValue.